The strand model class Tepora has grown into one flat bag of fields. The grid extents, the refined material table, the cooling parameters and the temperature field all sit side by side with the run's process parameters. Readers cannot tell which values belong together, and the solvers, reports and input checks each reach into the whole object. The model is being regrouped into its grid, material, cooling and field parts. This file's plausibility and melting-range warnings must keep working against the regrouped model and give the same warnings and the same text as before.

This file holds the warnings that run on the inputs. WarnMeltingRange compares the solidus and liquidus stated in the caster's [steel] section with those that EstimateSolidusLiquidus reads from the refined material table. It allows a mismatch up to PointSpacingAt of the unrefined table at each temperature. WarnImplausible computes heat capacities from consecutive rows of the table as read. It flags a latent-heat range whose solidus is above 1650, and it checks each control point's target against the ambient and casting temperatures. All of this reads ConstM, ConstM0, L, TertiaryLength and T_inf directly off Tepora.

Tepora now composes its parts, so those members move. Judging by the other call sites, the tables go under material, the strand length L under grid, and TertiaryLength and T_inf under cooling. The grid also takes ndr, dz and FaceRadius, and the field takes T and snapshot. T_in stays on the model itself, since it is a process parameter of the run and not a property of the cooling. So the check that a target lies strictly between P.cooling.T_inf and P.T_in mixes the two levels, and that is correct.

I could leave forwarding accessors on Tepora so that this file compiles unchanged. That would hide exactly the grouping the refactor is meant to show, and it would leave two names for every value. Since the report code and the sweep kernel are being rewritten to the qualified names anyway, I am doing the same here. The edit is mechanical: no arithmetic, comparison or message string changes. The air length is still the strand length minus the tertiary length, and the 1650 threshold and the strict inequalities stay the same. The matrix reference M still binds to the table as read, and it must stay a const reference into material so that no copy is made.

One thing needs care: ConstM and ConstM0 must not be swapped while requalifying. The estimate uses the refined table, while the spacing tolerance and the heat-capacity scan use the raw one. Swapping them would silently change which warnings fire. I also need to check that the signatures of EstimateSolidusLiquidus and PointSpacingAt, which take a mat, are unaffected. I should grep for any other bare member access in this file that the compiler might resolve to something unintended.

For tests, the useful thing to pin down is that the warning output is unchanged. A test should feed a material table in kelvin, a stated solidus and liquidus that disagree with the table by more than the point spacing, and a control-point target outside the ambient-to-casting range. The emitted warnings should then be compared against the previous text word for word. A case with no mismatch should confirm that nothing new is printed.